When a rule folder ends a listing that lies within it, the main window still keeps the grid, the summary and the status columns pointed at columns the folder may own and free. A later paint or tab switch can then read freed columns. After the listing ends, nothing in the window should refer to them.

Today EndListingWithin calls ListEnd on the listed node's folder and clears ListedNode, and does nothing more. StringGridEx1 still shows the listed rows, and ListRows keeps its ColumnList. The summary side keeps SumColumns and SumRows->ColumnList, and Summary holds its summary columns too. The status columns are also left as they were. Those column lists are probably owned by the folder being let go, so the next repaint or switch to the summary tab could dereference freed CCapInfo entries.

The fix is to release everything that describes the shown data right after ListEnd. That means clearing the grid, nulling SumColumns and both ColumnList pointers, and passing null columns to Summary->SetSummaryColumns. Both row lists are emptied and ClearStatusColumns is called. The grid has to be cleared before the rows and columns go, so no paint runs in between. For this I need StringsList.h and SummaryMod.h included. A test should end a listing inside a folder and then paint the grid and switch tabs without touching the folder's columns.